The document class also owns the tool-bar state: the layer and tool combos, the grid, layer-pattern and tools menus, and their commands. This makes an already large document interface harder to work with. Move that behaviour into its own unit that the document owns. Callers, including the document-command tests, should reach it through the document and keep working as before.

Today CVELTADoc declares FillLayerCombo, FillTurretCombo, SelectLayer, the combo close-up and step handlers, the grid and layer-pattern commands, and the menu builders right beside the board-file and layer-record code. I am moving all of these into a separate object, owned by the document and returned by a ToolBar() accessor. The grid state, the via and part flags and the layer lists stay in the document. The moved code needs to reach them, so the document gets a SetGridShown setter, non-const GetDisplayList and GetEnableList, and a RecomputeViaPartFlags method. I chose an owned sub-object, the same shape as Nets() and NetParts(), so that callers change only in the call path and not in behaviour.

Every caller has to switch to doc->ToolBar().X() and include the new header. That covers the view, the environment sheet, LoadSettings, the fuzz harness and the benchmark. In this test, F10TwiceRestoresTheLayers calls SelectLayer, so it must go through ToolBar() and include the header. The test's existing assertions should still pass unchanged, which shows that selecting a layer and then saving and restoring the layers works as it did before.